The gallery screenshot helper has its own private routine to force every visible window to repaint and present its surface before the X screen is captured. That "paint what's pending without pumping messages" logic belongs to the windowing layer, not a test gallery, so other callers can reuse it. Move that responsibility out of the gallery while keeping screenshots just as complete and input ordering unchanged.

Right now GrabDialog calls EnumWindows with a local callback, PaintAndShow. For each visible top-level window it does RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and then, if WindowSurface returns a surface, hands the full surface rectangle to Backend().Present. The comment above explains why this avoids pumping messages: the grab runs inside the dialog's and the menu's own loops, and a pump would hand the test's next keys and clicks to the menu's loop too early. That constraint has to hold for whatever replaces the callback. Because the gallery reaches into Paint.h and Window.h only for this, the logic fits better in the window manager's message-loop code. I'll expose a PaintWaitingWindows from MessageLoop.h and make the gallery include that header instead.

The new function must do the same work as the old callback. It skips invisible windows, repaints child windows synchronously, and presents the whole surface. It must not dispatch queued input. Windows without a surface still need to be tolerated. I still need to check that nothing else in this file used the Paint.h or Window.h declarations before I drop those includes. For testing, the existing gallery shots with menus open, plus the Ctrl+click selection scenario, should still pass and produce fully painted images.